Several places in the reader decide on their own how many bytes a Shift-JIS character takes. Some pair a lead byte with any following byte, others only with a valid trail byte, and the same rule is written out again and again. Decoding to UTF-8, drawing, auto-mode timing, line checks and name folding should all follow one stated rule, so they cannot drift apart.

ShiftJis::ToUtf8 works out its own pairing. A lead byte pairs with the next byte only if that byte exists and passes IsShiftJisTrailByte. Otherwise the lead byte goes through DecodeSingle and gives U+FFFD. ReadChar and AutoWaitMs write out the same test separately. The line checker and name folding instead pair a lead byte with whatever byte follows. That is two rules, each copied inline in several places. I am adding two helpers next to IsShiftJisTrailByte. ShiftJisCharacterLength is the loose stepping rule. ShiftJisWholeCharacterLength builds on it and also requires a valid trail byte. Each site then picks one by name instead of repeating conditions. ToUtf8 becomes a single loop that asks for the whole-character length and uses Decode when it is 2, DecodeSingle otherwise.

Edge cases to keep: a lead byte at the end of the text, and a lead byte followed by a non-trail byte. Both must still take one byte and give U+FFFD, with the next byte decoded on its own. Tests should pin exactly that output, plus a normal pair. They should also check that the result matches ReadChar and the AutoWaitMs count for the same input.